When I edit a block's text and then pick another block, I am asked whether to save. If I say Yes and another program has changed the file on disk meanwhile, a box offers Overwrite, Reload or Cancel. Today, choosing Cancel or closing that box still moves to the other block and puts my typed text into a side copy. That is not what Cancel means. Cancel should leave everything as it is: the same block stays shown and selected with my text still in the editor and still marked modified, the file keeps the other program's contents, and no copy is made. Overwrite, Reload and a save that fails should keep working as they do now.

Right now SaveEditorText treats Cancel in the changed-on-disk box, and the box being closed, the same as Reload: it returns SaveOutcome::Declined. SaveTextOrKeepCopy only knows "saved, or editor no longer modified", and anything else falls through to KeepRecoveryCopy, which writes the typed text next to the file and reports true. SwitchTextFile sees true and loads the new block. So a Cancel carries on exactly like a declined save, and the user's own text silently moves into a copy. The root cause is that Declined means two different things, and the callers cannot tell them apart.

I'll give Cancel its own outcome, SaveOutcome::Cancelled, in the default branch of the choose switch. Reload keeps returning Declined. SaveTextOrKeepCopy then needs to report three states, not a bool, so it returns a KeepOutcome of Kept, Cancelled or Lost. It takes a mayCancel flag because not every caller can stop. Closing the program probably still has to go on, and there a Cancel should still end in a recovery copy as before. Only when mayCancel is set does a Cancelled save come back as Cancelled. A failed save still writes the copy and reports Kept or Lost, depending on whether KeepRecoveryCopy worked.

In SwitchTextFile I call SaveTextOrKeepCopy(true). On Cancelled I return false with no message, so the block stays shown. The existing "still holds the unsaved text" message now applies only to Lost. Every other caller of SaveTextOrKeepCopy needs a look, because the return type changes from bool. Each one must pass false unless it can really stay put, and must compare against Lost where it used to test for false.

The test should run each path from the same start: text typed into block A, then selecting block B. Overwrite should move to B and write my bytes to the file. Reload should move to B and leave the other program's bytes. Cancel and a closed box (choice -1) should both stay on A, in the block list as well as in gCurBlock, with "Hello" still in the editor, modified still set, the file left as the other program wrote it, and no .unsaved file. For the failing save I make the file read-only and do not change it on disk. Then the view should move on, the file should keep its original contents, and the .unsaved copy should hold exactly my text.